Atomic file writes must never leave anything behind when they fail, and they must say why they failed. Today the tests only check that the error text is non-empty, so the system's real reason can be lost. A write can also fail part-way, for example on a full disk, and that case is untested: the old file might be damaged, or a temporary file might stay next to it. Writing through a symbolic link, or onto a path that is a folder, is also untested. The settings file, the registry store and the installer all depend on these guarantees, so the gap matters for users.

The atomic-write tests today check three things. A second write replaces the first. A write into a missing folder fails with some error text. A read-only folder case inside the same test checks that the old contents stay. None of this pins down what the error text says. None of it checks that the folder is clean afterwards, and none of it makes a write fail after the temporary file is already open. That last case is the one that actually happens on a full disk. The ini, registry and installer tests that change alongside now expect messages ending in the system's reason, such as "Unable to write to " followed by the path and the strerror text. So WriteFileAtomically has to hand back exactly that reason, and its tests should insist on it. Whether the function does so today still needs a look.

I want every failure compared with the strerror text of a specific errno: ENOENT for the missing folder, EISDIR when a folder stands where the file should be, EACCES for the read-only folder, and EFBIG for a write cut short. A small ReasonOf helper converts the errno with fromLocal8Bit, so the expected text matches how the function probably produces it. An EntriesOf helper lists the folder's files, including hidden and system ones. A dot-named temporary file would be missed without those flags.

To cut a write short in a repeatable way, I use a test-support file-size limit, TFileSizeLimit. It is scoped, so the limit ends before the follow-up write. A full disk is hard to fake, but a per-process size limit gives EFBIG at a chosen byte. For the process to survive it, the helper probably has to ignore SIGXFSZ; I should confirm that. I run three sizes, 100 bytes, 16 KiB and 1 MiB, each with the limit at half the size. The 100-byte case matters most. A buffered writer holds that little data in memory, so the failure only shows at the final flush or close. If the function checks only the write calls, it will report success and rename a truncated file over the good one.

In each run the old 3000-byte file must keep every byte. The folder must hold only Competitor.xml, and the same write without the limit must succeed. That last check proves nothing stays broken, such as a leftover temporary name that blocks the next attempt.

Symbolic links are an edge case the design itself raises. If the temporary file sits next to the link and is renamed over it, the link becomes a plain file and the real file goes stale. The test makes a link Tyazhar.ini pointing into a "real" folder and writes through it. It then expects the link to stay a link, the target to hold the new bytes, and the target's folder to hold only that file. For the folder-in-the-way case, the folder must still be a folder afterwards.

I split the old test in two. One test covers plain replacement and the reported reasons. The other covers the read-only folder, which keeps its GTEST_SKIP for runs with rights that ignore folder permissions. The first test should also check that a successful replace leaves only t.xml. Any changes the implementation needs to pass these tests are for the function itself, not for the tests.